When a DXF drawing is slightly damaged, for example with a lost or extra line or a stray carriage return, the import stops silently at the first line it cannot read, and every entity after it is lost. A file that was cut short opens without any warning. TEXT and MTEXT contents that hold \U+ escapes show the escapes as raw characters. Texts that stand in the YZ or XZ plane are drawn flat in XY. The import should read past damage and lose only the damaged record. It should tell the user where the damage was, and say when the EOF record is missing.

Today the pair reader pulls lines from a LineCursor and returns false from Next as soon as a code line does not parse as an integer. The reader treats that as the end of the file, so a single dropped line shifts code and value apart and everything after it vanishes. Nothing is reported. Run also returns at the ENDSEC of the entity section, so the reader never checks whether the file reaches its EOF record. ImportDxfText returns nothing, so neither the Import method nor the fuzz harness can learn what happened.

I want the reader to resynchronise instead of stopping. A line is bad as a code when it does not parse or lies outside 0..1071. A code 0 whose value is not a name is bad too, and a name here means letters, digits and a few marks, and must contain at least one letter. In both cases I scan forward for a line "0" followed by a record-name line and resume there. For a bad code I scan from the value line of the last good pair, not from the bad line. A lost line usually turns a "0" into a value, and starting one line back catches that case. There is one cheaper repair. If the bad code line is itself the name of a record the reader depends on (SECTION, ENDSEC, EOF, or one of the five entity kinds), only its "0" was lost. I take it as the pair (0, name) and reread the following line, so the whole entity survives. Skipping one line at a time would also work, but it could lock onto garbage pairs. Anchoring on "0"+name confines the loss to one record.

Line handling has to work without LineCursor. I split on LF when the file has any, and on CR otherwise, so old CR-only files still read. A CR before the LF is dropped. A CR left inside a line counts as damage and is removed into a store string, so values become string_views into either the text or that store. Values that fail Int or Real also count as damage, and the target keeps its old value. I record only the first damaged line and a count, so the user gets one message. The fuzz harness can check that the line number lies between 1 and size + 1.

Run now keeps scanning after the entity section's ENDSEC so it can see EOF. It sets an endedEarly flag when EOF never comes. It still reads only the first entity section, as before, and the entitiesRead guard keeps a second ENTITIES section from adding entities. A section name that is not a name is marked as damage.

Texts change in two ways. TEXT now reads its extrusion direction from codes 210, 220 and 230, and for a non-XY plane it maps the point and angle out of the entity's own coordinate system. MTEXT and TEXT both decode \U+ escapes before layout, and for MTEXT that happens before wrapping, so a wrap cannot split an escape. Decoding goes through DecodeDxfBytes, which also honours the header's code page and flags when it had to guess Latin-1. Import shows the Latin-1 box only in that case, which matters now that the export writes ANSI_1252 and escapes for characters outside it. The status messages use FillMessage in place of the old native_strings include. The header declaring ImportDxfText, the report type and DxfFile::Report probably need a look as well.

Tests should cover several cases. One is a file with a dropped line inside one entity: later entities still arrive, and the report gives the first bad line and the count. Another is a lost "0" before LINE, which should recover the entity with no loss. I also want a CR-only file, a stray CR inside a value, a file cut before EOF that sets endedEarly, and a TEXT with extrusion (1,0,0). Finally, the exported code-page file should read back with its accents and escapes intact, with no box shown and no damage reported.